When a connection asks for an exclusive lock on a byte that another connection of the same process already holds shared (for example, a different record on the same lock byte), the process tries to change the file's lock between shared and exclusive in place. File locks cannot be converted without a moment unlocked, so another process can slip in, or the lock can be lost unnoticed. The process must never leave a byte it still holds unlocked, even briefly.

Today ByteLockTable tracks each byte with separate shared and exclusive counts. AcquireByte calls TryLockByte exclusively whenever no exclusive hold exists yet, even if shared holds already have the byte locked. That is a conversion. ReleaseByte does the reverse: when the last exclusive hold goes and shared holds remain, it calls TryLockByte(offset, false) and ignores the result. Both conversions can drop the file's lock for a moment, and a failed downgrade leaves the table believing it holds a byte the file no longer locks. I want the byte locked exactly once and kept until the last hold goes. ByteUse records the mode of that first lock and a single hold count. ReleaseByte no longer needs to know the mode, so Unlock stops passing it.

The cost is an exclusive request on a byte this process holds only shared. It cannot be granted without converting, so AcquireByte returns kHeldInProcess, and TryLock passes that result on unchanged. It is reported at once, like any conflict inside the process; callers retry only kHeldElsewhere. Callers that relied on the upgrade may need a look. The reverse is simple: shared holds on a byte held exclusive just add to the count. The byte then stays exclusive until every hold is released, so other processes wait longer to read it, and the header comment should say so. Tests should pin down four things: shared on one record then exclusive on another at the same offset gives kHeldInProcess; exclusive then shared succeeds; UnlockByte runs only when the last hold is released; and a failed first lock leaves no entry in m_bytes.